The C++ sources are laid out inconsistently. Constructors put their initializer lists and empty bodies on one line, and continuation lines are aligned to the opening bracket. Reformat the code to one house style across files so that diffs stay small and automated formatting is stable. Behaviour must not change.

BlocklistSelection's two constructors currently keep the `: QObject(parent)` initializer on the signature line, and the default one ends in `{}`. The lambda passed to `connect` in the constructor that takes an AppState is aligned under the opening parenthesis. The same pattern shows up in StakeSelection, MainContentModel, StakeOperations and the AppState sync code. That points to a project-wide formatter configuration change, not a one-off tidy-up. The new style breaks the initializer onto its own line, starting with `:`, with each further member on its own line with a leading comma. Empty bodies become `{ }`. Continuation lines use a fixed indent instead of bracket alignment.

I'll apply the formatter to every file rather than hand-editing only this one, so the tree matches the configuration. This file changes only in whitespace and line breaks. `setAvailable` and the `blocklistsChanged` connection stay as they are. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.